The window's measurements are spelled out as bare numbers in more than one place. These include the 164 by 247 client area, the 158 by 147 play view, and the positions and sizes of the three pace radio buttons, Start and Pause. Pace delays and sprite cell sizes are scattered in the same way. The main form, the bare-loop reference window, the renderer tests, the art tools and the icon tool each keep their own copy. If one copy is changed and another is not, the reference window stops measuring the same layout as the demo. These numbers should be defined once and shared by everything that uses them.

Today the main form keeps its own constants, kClientWidth and kClientHeight at 164 and 247. BuildControls passes literal coordinates to everything it places. Front goes to 3, 6, 158, 147, and the hidden Back buffer to 202, 45, 296, 304. picPlayer and picTile[0] are moved to 320, 240 and 204, 164. The radio buttons and the two push buttons go through a Place helper that takes name, left, top, width and height as separate ints. The bare-loop reference window repeats the same client size, view size and control rectangles by hand. Elsewhere, the 158 by 147 view size, the 32-pixel sprite cell and the pace delays are each declared locally in other files.

The cause is plain duplication. The reference window is only useful if its layout matches the form exactly, and nothing enforces that today. The pace delays are a similar case. They live in the set-up header as game::kWalkDelay and its siblings, while other design numbers sit elsewhere. I want one design header, game/Design.h. It will hold a small Rect type with left, top, width and height. Named rectangles cover kFront, kBack and each control. Two point-like places, kPicPlayerPlace and kPicTilePlace, hold x and y. It also holds the client size, the pace delays and kSpriteCell.

For the form, I'll change Place to take a const design::Rect& instead of four ints. Each call site then names its rectangle, and nobody can transpose width and height at a call. I could have kept the four-int signature and unpacked the rect at every call. That would keep the noise I'm trying to remove, so I won't. Front and Back go through Surface's Move, which still takes four ints, so there I unpack kFront and kBack. Changing Surface's interface isn't needed for this. picPlayer must stay off-screen at 320, 240, outside the 164-wide client. Its place constant has to keep that value, because the sprite surface is shown but meant never to be seen. While editing, I'll also put the includes in order.

Other code has to follow. The set-up header drops its own delay constants and includes the design header. Callers that used game::kWalkDelay, such as the renderer test scene, switch to design::kWalkDelay. Whether every other user of the delays resolves correctly still needs a check. The art source header loses its own kCellSize and sheet-size constants. Code that read those, such as the icon tool, moves to design::kSpriteCell. ParseSpriteSheet and anything else that used kSheetWidth, kSheetHeight, kTileSize, kFacings or kFrames probably now needs those from the design header too. I have to confirm they all still compile. The reference window gains a SetPlace helper that mirrors Place.

A test should pin the values, not just the structure. It should check that Front is 158 by 147 at 3, 6, that the client is 164 by 247, that the control rectangles keep their current numbers, and that the delays stay 10, 1 and 20 for walk, run and plod. The sprite cell should stay 32. Pinning these catches any accidental change during the move. Every visible rectangle except picPlayer's placement should also fit inside the client area.